The fan handbook import only accepts the plain FANxxxx.TXT file. The handbook is published as an LHA archive, FANxxxx.LZH, that holds that file. Users should be able to import the archive directly, without unpacking it first, and get the same results and the same error handling.

Today Import opens the path as a file and maps it with QFile::map, falling back to readAll. It then checks the record length and every CR LF and rebuilds T_選手 in one transaction. refuse() names the file in its messages through QFileInfo(path). To accept the published archive, I'll split the rebuild into a helper that takes the bytes and a file name. Import can then feed it either the mapped plain file or a member decompressed in memory by the LHA reader. That reader is also used for daily files, which select their member by a pattern such as "B*.TXT". Decompressing in memory avoids temporary files and keeps the rollback guarantee.

I'll add MemberPattern "FAN*.TXT" and IsArchive, which matches the path's ending in any case. Refusals should name the member, not the archive. The header comment must also say that an archive with no single handbook member, or a damaged one, raises a run-time error and leaves the table untouched. Tests should cover a lowercase .lzh name, and an archive that imports the same as the plain file. A benchmark should keep the archive import within 1.5x of the plain import.